The simulated adapters put boards on the PCI bus, but they leave nothing in the registry for a miniport to read. zekhnic reads its keywords (AeqElem, NetCfgInstanceId and the rest) from its driver key through NDIS, so today every function comes up with defaults and no instance ID. Each function should get a driver key under the network adapter class. An adapter section's extra entries should become that key's keywords, with an "fN." prefix limiting an entry to function N. A function with no configured NetCfgInstanceId should still get a stable one.

Today SimulatedAdapters::add builds each function from the section's board settings: functions, revision, port_mode and driver (which defaults to "zekhnic"). It gives each function a ConfigBridge and windows, and nothing else. The constructor takes only the kernel and a log callback. Every other entry in an adapter section is ignored. So even though the host builds a registry, and NDIS is about to bind miniports to PCI functions, a miniport opening its configuration finds no values.

I'll give the constructor an optional Registry pointer. Its default is null, so existing callers and tests that don't care still work, and they write nothing. The host passes registry.get(). For each function I create a key under the network class GUID key. The instance name is the count of PCI functions already on the kernel's bus, formatted as four digits. The current function isn't registered yet when I format the name, which is probably how I want it: instances number in bus order from 0000. I store the key path in function.driver_key so the NDIS side can find it. That field probably needs adding to the function record, so it still needs a look.

Keywords come from the section in two passes. The first pass takes every entry that isn't a board setting and doesn't look like a function-prefixed key. The second pass takes this function's "fN." entries with the prefix stripped, and these overwrite earlier ones. Registry value names are case-insensitive, so the merge compares names with strcasecmp. That way "aeqelem" and a later "f0.AeqElem" collapse into one value and not two. I considered writing the entries straight in and letting the registry overwrite. But merging first keeps the precedence explicit and lets me check for NetCfgInstanceId in the same loop.

Edge cases come up in the prefix test. I treat a key as function-prefixed only if it starts with 'f', a digit and a dot, and is longer than three characters. That means a plain keyword starting with "f" isn't swallowed. A bare "f1." is left as an ordinary keyword, though function 1's second pass also writes it under an empty name. The test only sees a single digit, so a key like "f12.x" would be taken as an ordinary keyword. That is probably fine given how few functions a board has. Entries for other functions are simply skipped.

If no NetCfgInstanceId is configured, I synthesize a GUID-shaped string from the bus and function numbers, each printed as four hex digits. That keeps it stable across runs and unique per function. Values go in as strings through to_u16, and the miniport's keyword parser has to accept string values for numeric keywords. That needs checking. I also need strings.h, cctype and cstdio, plus the iomgr header for the kernel's PCI access. The header comment should document the new section syntax.

Tests should pin down a few things. A shared entry reaches every function's key, and an "fN." entry reaches only function N and overrides the shared one, case-insensitively. Board settings never appear as keywords. Instance keys number in bus order. The synthesized NetCfgInstanceId appears only when none is configured. The miniport test harness exercises this end to end: its defaults-and-ranges cases read AeqElem and friends through NdisOpenConfigurationEx.